The printed lists from the sales and payment windows (sales list, per-staff sales list, product totals, payment list and the year table) have no checks for very large amounts. When a figure runs to nine or ten digits, with separators and a minus mark, it may be wider than its column. It could then cross the ruled lines or run into the next text, or be cut short. We want every one of these printouts covered for that case. Each text should stay inside its cell, and amounts too wide for their column should be drawn narrower but complete, with every digit still readable on paper.

The list-print tests cover page counts, headings and a few values. They never look at whether a text fits between the ruled lines around it. The payment-list test builds its grid by hand: layout, two fixed rows, the total row labelled 【　総　合　計　】, then rows with a number and the date 2024/04/05. Any new payment test would have to repeat all of that. So I'm pulling it into a fixture helper, `Payments(n)`, that sets the row count to n + 1 and numbers the data rows from 1. The existing portrait-pages test then calls `Payments(44)` and only adds the customer names. That gives the same 45 rows and the same numbering as now, so its expectations stay as they are.

For the bound checks I want to reuse the shared support header `support/cell_bounds.h`. Its `CellOverruns` returns a message for each text that leaves its cell or hits another text. Its `NarrowedTexts` lists the texts drawn compressed. The statement and ledger/payment print tests get the same kind of check, so the wording and approach should match across those suites.

There are five listings, and they differ only in how the input is built and which print call runs. So I'll write one parameterised test over an enum with a readable name generator, not five near-copies. The fixture derives from `YearPrintTest` because the year table needs its `grid`, `Customer`, `TaxCol` and `BalanceCol`. `Sales` and `Ctx()` are probably reachable through that chain too, but I still need to confirm `YearPrintTest` sees them.

The sales data needs ten-digit prices, costs and amounts, a quantity with three decimals and a unit, a long customer name, a tax class and a staff name. Row 3 is negative so that the ▲ sign widens the text. The total row is larger still (9876543210, and -1234567890 profit). For the staff variant I blank the slip on row 2, put < 総合計 > in the staff column of row 1, and set three fixed rows. That is probably how the staff layout is recognised, and it needs checking against the printing code.

Payments carry -12345678901 in the total row, which prints as ▲12,345,678,901. One data row is -3000000000.125, and every data row gets the other columns filled. The kind cell starts with a prefix and a carriage return before 振込, which is probably how the grid stores it. The year table fills every printed month column with 1241726894 on the total row and 366375164 on two customers, with a tax figure and a negative balance.

Each case must print exactly one page. On that page there must be no overruns and at least one narrowed text, so the narrowing path really runs. One full amount must appear intact: 1,241,726,894 for the year table, ▲12,345,678,901 for payments, and ▲3,000,000,000 for the three sales-based listings. That last check is what rules out truncation as the fix.